The process queue builds the window's frame caption itself. It formats English strings like "D64 files in process queue (N)" and, while importing, "Current D64 files in process queue: N", and passes them to its observer. That ties queue logic to display text, so the queue code cannot be used or tested without knowing the wording. The double-click path even checks for the null observer so the command line skips building titles. The queue should report only how many disks it holds and whether it is adding to itself or being replaced by an import. The window decides what text to show.

Today every place that fills the queue calls `observer.TitleChanged` with a ready-made caption. These are `QueueByDoubleClick`, the directory scanner (once per file and once at the end of `AddDirectory`), `AddArchive`, and `ImportPathList`. The captions come from `QueueTitle`, `QueueTitleWithoutCount` and `ImportQueueTitle`, which live beside `ProcessQueue`. The observer interface thereby carries finished English sentences. `QueueByDoubleClick` compares the observer's address with `NullQueueObserver()` so the command line does not build thousands of strings nobody reads.

The cause is that presentation sits in the wrong layer. I want the observer to receive facts instead. I will replace `TitleChanged` with `CountChanged(count, fill)`, where `fill` is a small enum with two values, `Adding` and `Importing`. Those are the only two captions the queue chose between. Folder scans, archives, double clicks and drops add to the queue; an import replaces it.

I could keep a string callback and simply move the formatters, but then the queue would still pick the wording. With a count and a fill kind there is nothing costly to build, so the null-observer check in `QueueByDoubleClick` can go. The default `CountChanged` does nothing.

The title formatters move to the window side; the controller's `AddTree` can call `window_texts::QueueTitle`. The controller's own observer override probably still builds captions from the count and fill kind, and it needs a look. The queue source probably no longer needs `disk/disk_loader.h` for these strings. Whether it can include `io/path_parts.h` instead needs checking.

In the tests, the recording observer should store (count, fill) pairs rather than strings. The double-click test should expect (2, `Adding`) last, and the directory scan test (3, `Adding`). The import test should expect (3, `Importing`) while keeping its pump count of 3. The assertion on `QueueTitleWithoutCount` in the removal test goes away, since that text is no longer the queue's concern. Any test of the exact caption wording belongs with the window texts.